When the system `ssh` client isn't installed or can't be found, a tunnelled connection should fail with a clear message that says OpenSSH could not be started and tells the user to install the system SSH client. It should also leave no temporary folder behind.

The TunnelFailuresExplainThemselves test already covers a missing known_hosts file and a server that sends a banner and then stalls. It does not cover the case where the OpenSSH binary itself is missing. In that case the process spawn fails with an OS error. The user should see that error wrapped in actionable text, "Could not start OpenSSH: … Install the system SSH client.", not a bare errno. The tunnel code probably creates a working folder before spawning. That folder has to be removed on this early failure path too, and the spawn error needs this wording. I still need to check how both are handled.

To exercise this path I point PATH at the test's temporary directory, which has no `ssh`. Then I call connect with tunnelled(postgres()) and restore PATH straight away, before any assertion. That way a failing expectation can't leak the changed PATH into later checks. The test pins the exact message, including the "(os error 2)" detail.